The write-fault tests exercise only the temporary-file path the test machine's file system supports, so the named fallback goes untested wherever unnamed files work. Both paths should be tested on every machine, with the unnamed one skipped only where the file system cannot make such files.

The killed-write test helper currently holds `takesUnnamedFiles`. It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, closes the descriptor and reports whether that worked. That check has nothing to do with killing a writer. The fault tests now run every writer both ways, forcing named temporary files for one pass. They still need this check to decide when to skip the unnamed pass, and it belongs beside the helper that forces named files, probably the new NamedTemporaryFiles header the tests include. I move it there and keep no second copy, which would clash. I still need to check that other users of the killed-write header get it from its new place. Any open failure counts as "cannot", which is fine for a skip.

The tests should pin down each writer on each way. A kill mid-write leaves the old file whole. A named leftover is kept while it is under a minute old and removed by the next write after that.